The play-request watcher is a private variable tucked away in the sound implementation, apart from the rest of the sound state held in the shared sound bank. Diagnostics and tests can install it but cannot see what is installed. It should live with the other sound state, be readable there, and still survive a release of the sound system.

Today the implementation keeps a file-local `requestWatcher` in an anonymous namespace. `setSoundRequestWatcher` writes it, and both `playSound` and `playFirstIdleCopy` call it, if set, before any check on `soundEnabled`. So every request is reported, with or without a device. All other sound state (buffers, sources, formats, `soundEnabled`) sits in the global `soundBank`. The watcher is the one piece kept outside it and out of reach. Rather than add a getter, I move the pointer into `SoundBank` as a member defaulting to nullptr. It then sits beside the state it observes and anyone holding `soundBank` can inspect it. The `SoundRequestWatcher` alias must be declared above the struct, since the member needs it. The setter keeps its name and contract, so callers are unchanged.

One edge case matters. As a separate static, the watcher was never touched by `releaseSound`. Now that it lives inside the bank, `releaseSound` probably resets bank fields, and I still need to check that it leaves the watcher alone. I mark that on the member. Tests should pin four things. Setting the watcher is visible through `soundBank.requestWatcher`. Both play paths still report the id and the free-copy flag when no device is present. The watcher is still installed after `releaseSound`. Passing nullptr removes it.